The progress callback from write_payload pairs two numbers that do not line up. The byte count covers only what has been compressed. The record count covers every record fed to the compressor, and the compressor takes input well ahead of what it has compressed. Progress displays can therefore show records as finished while their bytes are still pending. The record count should only include records that lie wholly within the bytes reported as compressed.

Right now write_payload keeps a plain counter, records, and bumps it as soon as a named item's name, size and content have been handed to the encoder. The progress lambda reports encoder->consumed() next to that counter. The frame encoder buffers input ahead of compression, so consumed() can lag well behind what has been fed, and the counter runs ahead of the bytes it is paired with. The two numbers describe different points in the stream.

My fix is to track a running total of bytes fed and, when each record finishes, store its end offset in a vector. In the callback I count how many ends are at or below consumed() with upper_bound. A record that ends exactly at the consumed mark counts as done, which is why I use upper_bound rather than lower_bound. The offsets are appended in increasing order, so the binary search is valid. Raw items also go through feed, so they advance fed without adding a record. The vector grows by one entry per record, which is small. The header comment on payload_options::progress needs rewording to say records are those wholly within the compressed bytes. A test should feed several records and check at every callback that the record count never exceeds the number of records whose end offset is at or below the reported byte count.